When a document read in has a footnote continuation notice, writing it out loses that notice, or would clash with the first real footnote. Both would use id 1. Keep the continuation notice as id 1 and number real footnotes after it, so the document round-trips intact.

Today the footnotes part writes the separator as -1 and the continuation separator as 0. Every written note then takes its index in `WriteContext::notes` plus one. That holds for model footnotes given ids in `FootnoteId` and for kept notes in `KeptNoteIds`. A continuation notice, when the source has one in `keptProps`, conventionally sits at id 1, which collides with the first real footnote. So I need the first real note id to depend on whether a notice is kept. I'll store it as `firstNoteId` on the context, set in the constructor from `keptProps.continuationNotice`. `FootnoteId`, `KeptNoteIds` and the `w:footnote` writer then all offset from it, so references and notes stay paired.

A single field beats recomputing the condition at each site, since the three places must agree exactly. The comment on `notes` must now say the index is the id less `firstNoteId`. The package writer also has to emit the notice itself at id 1, between the continuation separator and the notes. Anything else that maps a file id back to a `notes` index probably needs a look too. A test should round-trip a document with a continuation notice. It should check that the notice stays at id 1 and that real footnotes start at 2 and match their references, including notes inside kept content. It should also check that a document without a notice still numbers footnotes from 1.